The command-line tool carries its own copy of the loop that writes a picture to standard output: it retries after interruptions and short writes. It also unions child bounds by hand with min/max. The runtime library already does both, but its write loop is private to the library. I want the tool to rely on the shared runtime for both jobs. Writing to stdout and writing to a file should then fail in the same way, and there should be one copy of the logic to maintain.

Today `Write` handles "-" with its own loop over `::write` on `STDOUT_FILENO`. It continues on `EINTR` and advances `done` on partial writes. A zero-byte write becomes `EIO`. Any other output goes to `System::WriteWholeFile`. The runtime already has an equivalent loop, but it sits in an anonymous namespace next to `WriteWholeFile`, and it maps a zero-byte write to `ENOSPC` instead. I'll move that loop out of the anonymous namespace as `System::WriteAll(int Fd, std::string_view)`, mark it `noexcept`, and declare it with `KX_RTL_API` and a short comment in the header. `Write` then becomes one expression choosing between the two calls. It still reports failures through `std::strerror` and `Named`.

One visible difference is that a zero-length write on stdout will now report the `ENOSPC` text, not the `EIO` text. That matches the file path, so I accept it. In `ViewTheContentOfADocumentWithoutSize`, the explicit min/max union becomes `System::TRectF::Union`, and `<algorithm>` is no longer needed. The loop still passes rects that have only a width or only a height. I need to check that `Union` doesn't skip empty rects, or the bounds could change. Tests should cover a short write or `EINTR` on stdout, the error message for a failing stdout, and the combined bounds of several children, including a degenerate one.